The room-lighting code keeps its own private smoothstep helper even though the project already collects shared maths in a data maths header. That duplicate can drift from the shared version. The lighting curves should use the common smoothstep and keep behaving the same.

Right now room_light_targets relies on a file-local smoothstep in an anonymous namespace. It clamps x to [0, 1] and returns x*x*(3 - 2x). It is used twice: once for the daylight factor, from (8 + elevation) / 20, and once for sun height, from elevation / 32. I want one definition instead of a private copy per file. So I'm deleting the local helper, including data/maths.hpp, and calling data::smoothstep at both sites.

I still need to confirm that data::smoothstep takes a float and also clamps its input to [0, 1]. If it doesn't clamp, elevations far below the horizon or near the zenith would push the curve outside its range and distort the night/day blend. This file may already get std::clamp from <algorithm>; since the helper was its only visible user, I should check whether that include is still needed. A test should pin room_light_targets at a few elevations: deep night, zero, mid-morning, and very high sun. Those values should match what the old helper produced, especially at the clamped ends.